The source files no longer agree on a line width. In the directory-reading code, many statements are wrapped well before the limit the rest of the project uses: allocations, ternaries, boolean conditions and calls are broken across two or three lines for no reason. Elsewhere in the tree, lines run past that limit. The result is noisy diffs whenever someone reformats a file they touch, and the code is harder to review. Every file should follow the same formatter settings, and the reformatting must not change any behaviour.

Right now this file wraps expressions at a narrower width than the rest of the project seems to expect. Some examples: the _TIFFCheckMalloc call that allocates the chopped StripByteCounts array, the rows_left ternary in TIFFChopBigStrips, the required ternary for the transfer-function count in FindOrRegisterField, the td_stripsperimage and td_photometric assignments, the TIFFFetchStripThing call for the strip offsets, and the chop_applies lambda. All of these are broken early. Meanwhile the write-path code and the tests have lines like the ReversalNeeded clamp, the EncodeAndAppend signature and the SetImage helper that run past the width. Those are the same formatting problem in the other direction.

My guess is that files were formatted at different times with different settings, or partly by hand. Judging from where things end up fitting, such as the chop_applies condition that now sits on one line with its trailing &&, the target width is probably 100 columns. Whatever the exact number, it has to be one setting applied to every file. Adjusting lines one at a time would leave the same drift in place.

So I plan to run the project's formatter across the whole tree with the agreed configuration rather than editing by hand. In this file that mostly joins lines. The allocation call stays wrapped but breaks after the static_cast opening parenthesis. That matches the offsets allocation right below it, so the two now read alike. The long ternaries keep their multi-line layout, with the ? and : branches aligned under the condition, because they still do not fit on one line. The call that fetches the strip byte counts still wraps, because its final argument pushes it over the width. I leave that as the formatter decides and do not force it onto one line.

Since only whitespace and line breaks move, I still need to confirm that no expression's meaning changes. The transfer-function ternary is the one to check closely. The condition dp.de_tag == TIFFTAG_TRANSFERFUNCTION && dp.de_count == per_curve binds before the ?, so it selects per_curve or 3 * per_curve exactly as before. The rows_left guard still yields 0 when rows_before is not below td_imagelength. The PLANARCONFIG_SEPARATE division still guards against td_samplesperpixel being zero. Joining the lines removes a few lines, so later hunk positions move up, but no statement is reordered.

The other files need the same treatment at the same time. In the write path, long lines get wrapped: the rounded-size failure, the GrowByStrips error message and the StripFirstRow row computation. In the source-value conversion code, the kEightInts mask is rebalanced, RationalToFloat is rewrapped and the float switch cases are split onto separate lines. In the tests, the Writer constructor, the stored() slice and the SetImage/SetTiles helpers are rewrapped. Reformatting only some files would just move the inconsistency around. If there is a CI format check or a pre-commit hook, its configuration needs a look so it enforces this same width.

There is no new behaviour to test. What matters is that the existing suite still builds and passes without any test logic changing, including the scanline-growth test and the strip-chopping paths this file handles. A formatting check, if the project has one, should run over the whole tree and report no differences. That way later edits keep to the same width.